When PIT-36 is computed for a set that is not the open one, its business row (73) and the related annex figures come from the wrong set's PIT/Z, PIT/B and PIT/BR annexes. Every set should take these figures from its own annexes, as PIT-37 already does with PIT/O. Otherwise, computing a background set corrupts its return.

Today the PIT-36 computation calls OBLICZSUMYPITZ, OBLICZSUMYPITB, przeliczPitBR and ODLICZENIAPITBR with only the person index and the return code. Nothing tells the annex service which set to read, so it probably falls back to the session's open set (oAktywneZestawienie). That works only when the set being computed is the open one. The fix I want is for each call to take the set explicitly. ObliczeniePit36 already holds z_, so it passes z_ at all four call sites. I prefer this over switching the active set around the computation: it is explicit and has no side effects on the session. The UslugiPitZ, UslugiPitB and UslugiPitBR interfaces and their real implementations need the engine::FormularzZestawienie& parameter. The test fake Annexes needs it too, even though it ignores it. OBLICZSUMYPITDS and the PIT/ZG calls keep their current signatures for now. They probably deserve a later look for the same issue.

The shipped-forms test becomes table-driven. One case is PIT-37 with PIT/O, which puts position 19 into 108. The other is PIT-36 with PIT/B, which puts position 7 into 73. In each case I compute a set while another set is open. The test asserts that the computed set gets 700 and that the open set's field stays empty.